When the object box is open full screen, its window keeps its own background raster for as long as it shows. That picture can be as large as 9 MB, well over the raster budget, so memory stays high the whole time the box is open. Large pictures in small dialog windows should not be held while those windows show. They should be drawn again when something changes over them, such as an object coming into the box, and give exactly the same pixels as before.

Today a window's canvas keeps every raster it has drawn with since its last full repaint, through a RasterHold, and lets them go only when the window hides. For the object box and the door, which change only when the player acts on them, this pins their big picture in memory beyond the budget. The plan is to give RasterHold an upper size limit, so that rasters larger than it are never kept and get rendered again when a partial repaint needs them. The canvas exposes this limit, and FormWidget sets it to the raster budget for FixedDialog windows. The default limit stays unlimited, so other windows behave as before. A second holder of pixels is showsAt, which today keeps a whole raster at the natural size. I replace it with a per-pixel mask, so hit-testing no longer keeps pixels alive either.

The test in the painter tests has to show two things. First, a partial canvas whose largest kept size is a quarter of the box's picture bytes draws exactly what renderForm produces. Second, after another asset is rasterised with the budget at zero, the box picture is gone, meaning rasterBytes is below the picture's bytes. When ImgChapeau then shows, the re-look must still equal a full render, which proves that the dropped picture is redrawn correctly under the changed region. The budget is restored by a scope guard so that other tests are not affected. The includes are also reordered alphabetically.